AppState and HotkeyManager currently pick the real system engines and global shortcuts themselves whenever a caller leaves a factory empty. The concrete platform choices should instead be made in one place at the application level. Every construction site, this test fixture included, then supplies its shortcuts source explicitly.

Today AppState falls back to LocalBackend, SpeechCapture, SpeechSynthesizer and systemGlobalShortcuts() when the matching factory is empty. HotkeyManager's constructor also defaults its GlobalShortcuts argument to systemGlobalShortcuts(). That ties the library layer to concrete platform code. I'm removing those fallbacks and the default argument. AppState will then dereference factories.shortcuts and call factories.backend, speech and synthesizer unconditionally. The header for the system shortcuts moves out of Hotkeys and sits beside a new application-level SystemComponents that fills in the real factories.

This fixture already supplies most factories, but it never set shortcuts. Once the fallback is gone, that empty pointer would be dereferenced on construction. So I set factories.shortcuts to &systemGlobalShortcuts() and include its header from the new location. I'm using the real system shortcuts rather than a fake so these tests keep the hotkey registration they had under the old default. Other tests that build HotkeyManager with no arguments need the same explicit argument. Any AppState construction with partial factories probably needs checking too. The existing tests should pass once updated, which shows the wiring still works.